When Quorvane starts while another instance already runs on the same display, the start ends by calling exit from inside the single-instance helper. This happens both when the running instance agrees to come forward and when it does not answer. Ending this way skips the normal unwinding of main: its local objects are never destroyed, and the helper decides the program's fate behind main's back. The start should still end with status 0 after a successful hand-off and status 1 when the other instance stays silent, but it should get there by returning from main.

The helper `one_instance` tries `SingleInstance::take` in a loop until a deadline two seconds out. If the lock is taken, it returns the instance. If there is no place for a lock, or taking it fails for a reason other than being held elsewhere, it returns null and the program runs unlocked. If the lock is held elsewhere, it asks the holder to raise itself. On success it calls `std::exit(0)`; once the deadline passes it prints that the other Quorvane does not answer and calls `std::exit(1)`. Calling exit there means automatic objects in main, such as the parsed `CommandLine`, are never destroyed. It also hides an exit path inside a function whose name suggests it only obtains something.

The helper has three outcomes: hold the lock, run without it, or end now with a status. I want main to see the third one and return it. A struct or a variant as the return value would also work. I prefer returning `std::optional<int>` for the status and filling a caller-owned `std::unique_ptr<platform::SingleInstance>&` when the lock is taken, because main then reads as a single "if there is a status, return it". For that reason I rename the helper to `claim_instance`. Nothing else about the loop changes: same deadline, same 20ms sleep, same `std::max(left, 1ms)` timeout, same use of `XDG_ACTIVATION_TOKEN`, and the same messages. Apart from the taken instance now going into `held`, only the two exits become `return 0` and `return 1`, and every null return becomes `std::nullopt`.

Edge cases. With no place from `from_environment`, and after a non-contention failure, `held` stays empty and main carries on as before. When the lock is taken, `held` owns it, and it lives in main's scope until main returns, as the old local did. `std::optional` is already used in the file, so I add the `<optional>` include explicitly rather than relying on a transitive one. The comment has to describe the new contract.

A test should check several things. A second start exits with status 0 when the holder answers, and with status 1, plus the "does not answer" message, when the holder holds the lock but never answers. A sole start keeps the lock for the whole run. A start without a lock place runs normally. It is also worth checking that a second start now passes through main's normal return.